A past paper's section page is not read properly by a screen reader today. The section's question count and description are plain text, not HTML, so the focused title cannot read them. The title should read the part's name, its count and its description once, in that order. Figure options should be read by their images' words, not as a bare letter.

Today ContentText only knows an HTML fragment. words() builds its text lazily from m_html through HtmlPlainText::readableText, and setHtml both clears the cached words and re-announces them to an active screen reader. A section page's count and description are plain strings. Passing them through the HTML path would mean escaping them and pretending they are markup. I would rather give ContentText a second source, plainText, that is read before the fragment. I'm moving the cache reset and the accessibility announcement out of setHtml into a shared wordsChanged(), so each setter emits its own signal and then invalidates the words in the same way.

When joining, I skip readableText if the HTML is empty. I put a newline between the two parts only when both are non-empty, so neither part leaves a stray separator. The header and the QML for the section page need the new property. Separately, optionDescription should use readableText, so image options become "三角形" or "图片", not nothing. Tests should pin down the heading's full text, that each phrase appears once in the tree, and the new option descriptions.